Tarvo's file-association registration ("-reg" and "-unreg") covers only mp3, wav, ogg, m3u and pls. It leaves out FLAC and Opus audio, so those files never open in Tarvo by default. The start-up reclaim of audio associations skips them too. Both formats should be handled like the other audio types.

Right now kAssociationExtensions lists five extensions in the order "-reg" and "-unreg" walk them: mp3, wav, ogg, m3u, pls. kAudioAssociationExtensions is the subset of audio types that gets taken back at start-up when another program has claimed it, and it holds only mp3, wav and ogg. Neither list has flac or opus, so nothing registers or reclaims those formats. I will add both to each array and bump the std::array sizes to 7 and 5. I'm putting them right after ogg so the audio types stay grouped ahead of the playlist types, which keeps the documented order sensible.

The comment says the MIME lookup below returns nothing for an extension Tarvo does not open. So I need to check that the lookup has entries for flac and opus, otherwise registration would write no types for them. I also need to confirm the player can really decode both formats. A test should check that both arrays contain the new extensions and that the MIME lookup gives a non-empty result for each.